Two problems show up in the script engine. First, MOD is not exact: 16001 MOD 1000 comes out as 0.999999999999999 instead of 1. Printing hides this, but comparisons such as `IF i MOD 1000 = 1` quietly fail. MOD should give the exact remainder, with the sign of a. Fractions must keep working (7.5 MOD 2 = 1.5), and a zero divisor should give NaN. Second, loading a text that is not assembler shows one "Unknown asm instruction" message per line, which can mean thousands of messages. The load should stop at the tenth message, the way a run does, and nothing of that text should run.

Right now `Mod` divides in long double, takes the fractional part of the quotient and multiplies it back by b. That loses exactness in two places. The fractional part of 16.001 cannot be represented exactly, and multiplying by 1000 does not recover 1. Where long double is no wider than double, nothing extra is gained at all. `std::fmod` is specified to return the exact remainder with the sign of the dividend, so it fits the documented meaning of MOD directly. It also handles fractions and gives NaN for a zero divisor. I would rather rely on that than tune the quotient arithmetic.

For the load, `TExecutive::LoadSource` reports every line whose first token has no handler and carries on. A binary or prose file therefore produces a message per line. I want a counter of unknown lines that stops at the same limit a run uses. When it trips, the program goes back to a single END record and the string constants are cleared. Keeping the lines loaded so far would leave a half-program that runs fragments of a text that was never assembler, so the whole load is dropped.

Most of this work is in the engine-machine tests. For the load, I build a text with three good lines first (push "loaded", push 1, PRINT), then k junk lines, then three more good lines. Putting the good lines first matters: only then does an empty output prove that the earlier lines were dropped and not merely skipped. With 9 junk lines I expect nine messages and the output "loaded", "after". With 10 I expect exactly ten messages and no output. With 7367 I still expect exactly ten messages, which checks that the loop really breaks. After clearing, `Execute` must add no messages.

For MOD, I run PUSHC a, PUSHC b, MOD, POPSTORE 0 through `RunAsm` and read `datamem[0].n` directly. I compare exactly, not through printing, because 13 printed digits would round 0.999999999999999 to 1 and hide the very bug. The failure message prints the value with 17 significant digits. The rows cover whole numbers with and without a remainder, values near 1e15 and just past it, a large divisor, a below b, fractional a and fractional divisor, each sign combination (the result follows a), a zero a, and both zero-divisor cases expecting NaN. NaN needs `std::isnan`, because `==` would never match. That means including `<cmath>` and `<limits>` for `quiet_NaN`.

At the BASIC level, one more row loops i from 1 to 100000 and checks that `i MOD 1000 = 1` is hit exactly 100 times and that every result equals its own `INT`. That confirms exactness through the language and not just the opcode. The existing "MOD" row (7.5, -7, precedence) must still pass unchanged.

Alongside these changes, the scanner's character tests move to one lookup table, and `LookupMnemonic` treats a name starting with @ as an operand instead of a mnemonic. Both are probably speed and robustness work for large junk loads. The existing input and message tests, which already expect "Unknown asm instruction" and a clean `Execute`, should keep passing with them.